In overwrite mode, typing into a line that is already at its maximum width loses data. The character under the cursor is deleted, then the typed character is dropped because it does not fit, so the line just gets shorter. A tab typed over a character on a nearly full line does the same. Typing that cannot fit should be refused entirely: the line, the cursor, the undo history and the modified state all stay as they were. Replacing a character with one of the same width must still work.

In the overwrite branch of TVokEditor::InsertChar, the code calls DeleteRange over the character under the cursor, sets prevCommand to cmInsertChar, and then probably continues into the normal insertion. That insertion is subject to the line width limit. When the line is full, the deletion succeeds and the insertion is refused, so one byte disappears and a pointless undo step is probably left behind. Putting the character back after a failed insert would still leave a delete in the history and mark the buffer modified. The check has to come before DeleteRange. I build the line as it would look after the replacement (text up to p, the typed character, then the rest from p + 1) and return if LineWidth of that string is greater than kEditWidth. Measuring the whole rebuilt line with LineWidth, rather than counting bytes, should cover a tab that expands wider than the character it replaces. I skip '\r', because Enter in overwrite mode is not a one-for-one replacement.

The test should cover typing on a full line at the last column and in the middle. Each time it checks that the text and cursor are unchanged, and after both it checks that undoCount is 0 and that modified is false. It should also check that a tab is refused on a line with room for only one more character. Finally, an ordinary same-width character must still overwrite, and a single undo must restore the line.